After playing a game and returning to the menu, the rotating ship in DrawShip can come out tinted red from a hovered button under Mesa's software renderer. It should always appear in its own colours, whatever the menu or the game drew before it.

DrawShip pushes the enable bits, moves and rotates the ship, sets the current colour to opaque white and then calls gShipModel.Draw(). The existing comment assumes the only leak is a current colour left over once a button's attributes are popped, and that resetting it to white fixes things. That is not enough. With colour material on, the lit ship takes its material from the last colour set. Once a game has drawn the level with its colour array, Mesa's software renderer keeps a hovered button's red in that material even after the button's attributes are popped. Setting white does not reliably clear it.

I'll turn off GL_COLOR_MATERIAL before setting the colour. The lit ship then uses its own material instead of whatever colour is current. I keep the white colour, because for an unlit draw the current colour still tints the texture. The glPushAttrib(GL_ENABLE_BIT) already at the top should restore the colour-material enable afterwards, so I probably don't need to restore it by hand. I still want to check that the matching pop happens on every path through the function. A check should play a game, go back to the menu, hover a button, and confirm the ship is not tinted.